The program speaks only Ukrainian or Russian, and the choice is a single true/false flag. English-speaking users cannot read its messages, such as the "not a number" error from number parsing. An English interface is wanted, selectable like the other two. The tests should check every message in all three languages so that no message is left untranslated.

The number-parsing test flips the global IsUkrainian between true and false and picks the expected suffix with a ternary, " - не число! Помилка." or " - не число! Ошибка.". It then restores the saved flag. A bool has room for only two languages, so the language becomes a three-valued enum, TLanguage, read through CurrentLanguage and set through SetCurrentLanguage. Msg then takes a third, English text, and it has no shorter form, so any message missing its English text fails to compile. Adding a separate English switch beside the flag would leave two sources of truth, which is why I replace the flag instead.

Every test that touches IsUkrainian has to follow: the formula-error fixture, the language guard, and this parsing test. Here I loop over pairs of language and expected suffix. English expects " - not a number! Error.". I restore the saved language afterwards so later tests still start in Ukrainian. The test should pin down the exact suffix for each text in each of the three languages, including the quoted " " case.